Extracting a GZ file or an archive that fails, or that throws midway (memory running out, say), has to leave nothing behind: not the half-written target, not the new folder. The code does this today, but each of the two extraction functions carries its own try/catch-and-rethrow block plus a separate cleanup call on the error path. That cleanup is duplicated, awkward to read, and easy to miss when a new early return is added. I want the same take-back behaviour stated once, so that it holds on every way out of the function except success.

Right now `extract_gz` defines a `remove_target` lambda that closes the file and removes `target`. It wraps `decode_gz` in a try block that calls the lambda and rethrows, and then calls the lambda again when `decoded` holds an error. `extract_archive` does the same with `remove_folder`, which runs `fs::remove_all` on `*made` around the `unpack` lambda. Each function has two cleanup call sites and a default-constructed `OpResult` that is filled in inside the try. The behaviour is correct, but it is spelled out twice per function. Any new return placed between creation and success would need its own cleanup call, and it would be easy to forget.

The natural fix is a scope guard. I will add a small non-copyable class that holds a `std::function<void()>`, runs it in its destructor unless `keep()` has cleared it, and otherwise does nothing. Destructors run both on a normal return and during unwinding, so one object covers the error return and the exception in a single place. Each function then just checks the result, returns the error, and calls `keep()` right before returning success. I prefer this to a generic RAII wrapper per resource: the thing being taken back is a path on disk, not a handle, and a lambda says exactly what to undo. `std::function` can allocate, and construction happens after the target or folder already exists, so a failure there propagates without taking it back. Storing the callable also needs `<utility>` for `std::move`.

Ordering matters. In `extract_gz` the guard must close `file` before removing `target`, just as the old lambda did. In `extract_archive` the guard has to be constructed right after `create_free_folder` succeeds, so any later failure is covered. The files written inside the folder are owned by the `unpack` lambda's locals, and those are gone by the time the guard's destructor runs. I will keep that fact as a comment, because `remove_all` on open files could fail on some platforms. Early returns that happen before the guard exists, such as the failure of `create_new` or of the folder creation, keep returning without cleanup. That is right, because nothing was made yet.

The guard captures by reference. That is fine because it lives in the same scope as `file`, `target`, and `made`. It is declared after them, so it is destroyed first.

Tests should pin down three things. A corrupt or over-limit GZ leaves no target file. A failing tar or tar.gz extraction leaves no folder. A successful extraction keeps its output. If a test can inject a throw, for instance from a writer or allocation hook, it should also check that the target or folder is gone and that the exception still propagates.